Undo in the chart editor is a single snapshot: it can be taken back once and then goes grey until some code remembers to take another snapshot. Users want multi-step undo that walks back through each edit to the chart as it was opened. The depth should follow the undo limit in the settings. Direct-input lines and play-mode changes should count as edits that mark the chart modified.

The main window currently wires the undo menu item to the session's single-snapshot ChartUndo through its onAvailableChanged callback. Whether undo is available depends on scattered TakeSnapshot and Disable calls; the DDR import, for example, calls Disable itself. The session now keeps a real edit history, so I want the window to react to that instead. I'll set session_->onHistoryChanged and enable undoAction from ChartHistory().CanUndo(). A history knows its own state, so the window doesn't need a separate "available" flag fed from outside. The depth comes from startSettings_.UndoLimit. I pass it to SetUndoLimit in FormCreate right after the settings are read, cast to size_t.

Other code has to follow. The import drops its Disable call, and the tests move to ChartHistory and WriteStep. The undo test should pin down the behaviour step by step. Undo stays enabled while steps remain. After the last step it goes grey, the chart is empty again and Modified returns to false. Triggering the disabled action changes nothing.